A checked table can hold records that are marked deleted. The checks and the rules skip them, but a receiver whose reader keeps deleted records will still see them. Nothing in a run's record says they exist today, so the operator cannot warn anyone. Each run should keep, for every checked table (passed or not), how many records are marked deleted. It should tell the operator wherever a file's facts are shown, without changing any verdict.

At present RunRecorder::listed takes the stored filelist row and the optional file its check read. It always adds a FileFacts entry for the verdict, and only when the inputs keep facts does it add size, time and checksum. The structure check already counts deleted records per fileid in its context, but that count goes no further. So the recorder needs a third argument: an optional count, empty when the table holds none or was not read. The caller gets it by a lookup in the structure context keyed by fileid. I set the count on the FileFacts right after the keepFacts check and before the `found`/identity early return. A table that failed its structure check may have no identity and still have a count, and I want that count kept. I use an optional and not zero, so "none" and "not read" are not stored as rows.

Storage gets a new history table keyed by runkey and fileid, holding only non-empty counts. Reading it must accept stores from before this table existed, including read-only stores where it cannot be created; in both cases no file gets a count. Deleting a run's facts must clear the new table too. The count is informational only, so Judge stays untouched. Tests should pin down four things: a round trip of a count for a failed table and a passed one, no row when the count is absent, an older store reading back with no counts, and no count recorded when keepFacts is off.